The wallet page cannot ask the desktop app which contracts the runtime manifests approve, so the app has no way to get the list. Please add a "wallet_contracts" command that answers from the app's shared runtime-manifest state. The answer should keep its own key order.

The command table already holds the wallet commands: visibility, protection, visit and storage. None of them reads runtime manifests. The start-up code now adds a RuntimeManifests state object as step 7, and it owns the manifest client. A command can therefore ask for it with state<runtime_manifest::RuntimeManifests>("state"), the same way other commands take shared state. If that state were missing, the dispatch would refuse the call and no body would run. I am making it a task_command bound to runtime_manifest::fetch_contract_approvals, because fetching approvals probably touches the network or the cache file and should not block the UI thread. It sits next to the other wallet entries under the name "wallet_contracts", which the page calls. Only the table entry and one include change in this file.

The answer probably needs its key order kept. That is why the dispatch now resolves a shell::JsonText result as it is, instead of building an nlohmann::json from it. It is also why the GTK bridge wraps the raw text as [1,…] or [0,…]. A test should check that the command is registered under that name with that state argument. It should also check that the JSON text reaches the page with its keys in the order the body gave them.